The test helpers repeat themselves. RomBuilder::blocks always lays blocks out from kBlockArea, so tests that need another start offset copy its placement loop by hand. BlockAssembler's literal and reference repeat the same item-grouping logic. I want both helpers usable without that copying, with the same bytes produced as today.

Today RomBuilder::blocks sets a local start to kBlockArea and writes block 0, 1, … one after another. A test that needs blocks at 0x90000 therefore writes its own loop over block(n, at, …). Another test does the same from kRegionOffset, which is probably the same value as kBlockArea, so it could call blocks directly. I'll give blocks a start-offset parameter that defaults to kBlockArea. Existing callers stay unchanged, and I don't need a second near-identical method. Then I can replace both hand loops with one call and chain it after dictionary/tableAt/blockBank.

In BlockAssembler, literal and reference each append their bytes, bump itemCount_, and call closeGroup at 8. Only literal sets the flag bit 0x80 >> itemCount_. I'll move this into one private item(bytes, literal) helper. The flag has to be set before the count increments, so the bit position stays as it is now. The existing decoder tests should then pin down that the emitted bytes and group boundaries are identical.